The results list cannot act on files yet. Rows can't be dragged out to a file manager or another program, and files can't be dropped onto the list or onto a folder in it. Names can't be edited in place either. Activating a row with the mouse also behaves like pressing Enter. While a search runs, the window ignores it, so double-clicking a found file during a long search does nothing. The wanted outcome: dragging rows out and files in works in both the Details and icon views, a rename can be opened on the current row's name, and a double-click or single-click activation launches the file even mid-search, while Enter keeps its present behaviour.

Today both views are set up in the constructor loop with extended selection, whole-row selection and no edit triggers, and nothing enables drag or drop. The `activated` handler ignores right-button activations (via `m_lastButton`) and emits a single `launchRequested`. The window's `ListView1_Activated` then refuses to launch while `Command1` is the default button, which means during a search. That rule makes sense for Enter, which should go on to Stop. For a double-click it is wrong. The cause is that one signal carries both kinds of activation, so the receiver cannot tell them apart.

To split them, the list has to know what the last input to a view was. The event filter already sees mouse presses and double-clicks on the viewports to record `m_lastButton`. I'll add a `m_keyActivation` flag that a key press sets and a mouse press or double-click clears. Then `activated` emits `launchRequested` for keys and a new `mouseLaunchRequested` for the mouse. The window connects the mouse signal straight to its launch command, bypassing the search check. One thing to check is whether key presses arrive at the filter, since it is installed on the viewport and the views may also be watched in `watch`. That path needs a look so the flag is really set for Enter.

For dragging, I don't want Qt's built-in `startDrag`, which serialises model indexes. The drag should carry the selected files' paths and react to a move done by the target. A separate drag-drop object will own that logic, so the list only needs a hook. The icon view already has a `dragStarter` member. For the Details view I'll subclass `QTreeView` locally with the same `std::function` and fall back to the base `startDrag` when it is empty. `setDragStarter` sets both views' hooks. The drag-drop object clears the hook in its destructor, so a stale `this` is never called. Drops need `setAcceptDrops`, the DragDrop mode, Copy as the default action and no drop indicator, since dropping between rows means nothing here.

Renaming in place is meant to be a command, not a click. `editCurrentName` takes the current row, moves to its Name column, makes that the single selected row, scrolls to it, and opens the editor. It switches the model's name editability on only around `view->edit`. That way an accidental click or an edit trigger never opens the editor, even though `NoEditTriggers` stays set. It returns false when there is no current row.

Tests should pin down four things. A mouse double-click during a search emits `mouseLaunchRequested`, not `launchRequested`. Enter emits `launchRequested`. A right-button activation emits neither. `editCurrentName` fails without a current row and otherwise leaves exactly one selected row with the editor open, and afterwards the names are not editable again. Finally, with a starter set, a drag from either view calls the starter rather than Qt's default drag.